Asking the window server which Spaces a window is on returns a loosely typed property-list array that every caller has to unwrap and convert back to Space ids. The query should give back the Space ids themselves, so callers stop repeating that conversion and its failure handling.

Right now Spaces::realSpace calls windowServer_.spacesForWindows, takes the optional PropertyList and asks it for an array. It then checks that the array holds exactly one element, reads that element as an integer and casts it to SpaceId. That is two places where it can fail, on top of the missing answer. Each implementation does the reverse: it collects a vector of SpaceId, maps it through a small spaceNumber or spaceId helper into a PropertyList::Array, and wraps the result. Doing the conversion in both directions means nothing, because every implementation already has plain ids.

I'll change the virtual spacesForWindows in WindowServer to return std::optional<std::vector<SpaceId>> and update its comment to say each Space appears once. The X11, bridge and simulated implementations, and the wrappers that forward to them, then return their found vector directly, and their helpers go away. WindowServer's header can probably drop its PropertyList include, although any other file that relied on getting it through that header still needs a look. realSpace keeps its rule of answering only when there is exactly one Space. The integer-reading failure path disappears because the type now guarantees an id. The X11 test should compare against std::vector<SpaceId>{1}, and then {2} after the move.